Several test sources for the extraction code have drifted from the project's formatting style. Hand-edited one-line blocks cram a `DestinationFolder` and an `ExtractFiles` call onto one line, calls and table rows wrap unevenly, and an include pair is out of order. A formatter pass over these files would rewrite them, which adds noise to every later change and probably trips any format check. The test files should be brought into the same layout the formatter produces, with no change to what any test does, asserts or reports.

This file runs the extraction tests. Throughout it I wrap a `DestinationFolder` and an `ExtractFiles` call in a one-line brace block, for example in the damaged-payload test, in `FailedRenameUndoesTheWholeRun`, in `FoldersTheExtractionMakes` and in the test that watches for renames through a link. Other spots carry hand-made wrapping. There are `mount(...)` calls split across three lines, an `EXPECT_NE(...) << message` broken earlier than needed, a short `pipe` lambda spread over three lines, and row tables packed in ways the formatter would not choose. None of this is wrong, but it does not match the formatter's output, so the next formatter run would produce a large unrelated change. The sibling test files have the same drift.

The braces around those blocks are not decoration. The inner scope ends the `DestinationFolder` before the assertions run, and probably before any exception reaches the surrounding `catch`. So I keep every block and let it spread over separate lines instead of folding it away. The scope, and so the point where the folder is released, stays exactly where it is now.

I do not rearrange things by hand to look nicer. I take the formatter's layout as it comes. That lets the files stay stable under later formatter runs. The result is uneven in places. Some aggregate rows, such as the entries in `EntriesOfOneName` and `FoldersTheExtractionMakes`, go one field per line because they no longer fit on a line. Others, like the `static_cast<uid_t>(-1)` rows in `ReplacedFileKeepsItsPermissions`, get packed further toward the column limit. Since I am not choosing the layout, I accept both.

Edge cases are about meaning, not layout. The expected message for the pipe row is built by joining string literals. Re-wrapping it must keep the same pieces in the same order, so the text `"': something other than a file (a pipe, a socket or a device) "` followed by `"has that name"` is unchanged. The same goes for the long literal in the undo test in the staged-files file.

The other files get the same treatment. The Windows extraction tests, the staged-files tests and the trust-judgement tests each get re-wrapping, and the staged-files tests get expanded blocks. In the trust-judgement file, `<sys/stat.h>` moves ahead of `<sys/wait.h>`. That swap is only ordering and should not affect compilation, since those headers do not depend on each other's order. One comment's spacing before `// UTF-8` also changes.

What the check should show is that nothing moved in behaviour. Every test should build and pass exactly as before, with the same names, rows, messages and assertions. Running the formatter again over these files should leave them untouched. I will still look at whether a format check runs in the build, so the files stay this way.